The order-head edit dialog reaches the terminal's session through a pointer that may be null. When it is null, the dialog silently falls back to an empty coupon offer and an empty coupon lookup. Other dialogs are moving to a session that is always available. This dialog should do the same, so coupon behaviour does not quietly vanish and the null checks stop spreading through UI code.

Today the dialog includes the POS_App header and calls PosSession::instance(), which returns a pointer. In the constructor it computes the order coupon offer only when that pointer is non-null. Otherwise it builds a default Coupons::Offer, which probably hides the coupon label and widget because columnVisible would be false. The return-pressed handler for the coupon input does the same thing with Coupons::orderLookup, falling back to a default Lookup. Neighbouring code is already moving to PosSession::current(), which returns a reference. The printing, order-line, order-channel, money-action and keyboard code all drop their null-guard fallbacks. Keeping the pointer style here would leave this dialog as the odd one out.

I'll include session/PosSession.h in place of POS_App.h. Both Coupons::orderOffer and Coupons::orderLookup will take PosSession::current() directly, which removes the ternaries. The arguments stay the same: the member's coupon list and the order head's promotion object id for the offer, and the reply fields plus the shown coupons for the lookup. One edge case changes. If current() is ever reached before a session is set up, the dialog no longer degrades to "no coupons", so I should check that current() always yields a usable object. A test should open the dialog with a member who has coupons and confirm the coupon column appears. It should also press enter on a coupon code and confirm a button is added.